When a script is named on the command line, start-up waits until the window is fully built before reading the file and linking its entries. For a long script that reading and linking is most of the start-up time. The script should load in parallel with window construction, so the editor shows it sooner.

Today OpenScript calls FScript->LoadFromFile only after the window exists. That call fills the editor on this thread while the entry lists are refreshed on another. The file read itself, and the linking that follows it, cannot begin until construction is done. The constructor already holds FArguments, so it can start a background load of the first argument. That needs ReadFile, LinkEntries and FinishLoad in TInnoScript as separate steps. LinkEntries shares the lists out atomically, so the main thread can help once the editor is filled. The window keeps that load in FPreload, and the first OpenScript takes it whether or not it gets used.

The preload can only stand in for the opening when several things hold. The path must match and no code page may be given. FLists must be empty, because once an entry page is shown it holds the old document. The read must have succeeded. Otherwise the preload is reset, which joins its thread, and the file is read again so that errors are reported as usual. Swapping in the preloaded document means the change handler has to be attached again, so it moves into ConnectScript. InnoSetupDir also has to be carried over. Tests should cover a matching preload, a path that differs, a forced code page, and a file that cannot be read.